The PDF worker pool limits each worker's memory and the number of documents under way, but nothing limits what the workers hold together. A pool sized by CPU count can reach workers-times-bound and exhaust a small machine. Workers, including spares started ahead, should together stay within a share of the machine's memory. A document that finds no room waits and, if its deadline passes, is answered as having found no worker, with a log line naming the share. Also, once an OCR stage is abandoned, nothing of that run should keep using the worker after the answer.

Today the pool gates documents by slots. `slotsTaken` counts documents under way against the pool size and `extraSlots`, and idle workers and starts are tracked in `idle` and `spawning`. None of this accounts for memory. Each worker has its own bound and a recycle threshold, but with four documents at once nothing stops four workers each growing to that bound, and spares started ahead add more. On a machine with little memory, or inside a container limit, that sum is what matters.

I want the pool to count memory by bounds rather than by sampling live sizes. A document under way counts its worker's full `memoryCap`. A worker with no document, idle or a spare still starting, counts the most an idle one keeps, which is the smaller of `recycleRSS` and the cap. Measuring resident sizes would race with workers that are still growing. Simply lowering the pool size would tie a memory question to a CPU default. The share itself comes from the machine's effective memory limit and a percentage unless the options set it, and the cap comes from the share when it is zero. The number of documents the share allows never drops below one, so a tiny machine still serves something. Spares need their own count, `sparesStarting`, so that a spare is not started past the share either.

For the tests, the share must not depend on the machine running them. `testOptions` gets a fixed 64 GiB share so every existing test keeps its workers, and the share test sets its own. That test uses a pool of size 4 with `extraSlots` set to zero, which the pool turns into the size, a 512 MiB cap and a share of three caps. It needs a test worker that actually grows toward its bound and holds it until a file appears. It also needs a way to wait for three "[test] holding" lines, so `waitForLine` takes a count with a default of one, which leaves the existing callers unchanged. To check what the workers really hold, I read each pid's resident size from /proc statm and sum them against the share.

The share test should pin down several things. While three holders hold, a fourth document gets no worker and no spare, so the pid count stays at three. When its deadline passes on the pool clock, it is answered with exactly `pdf_parse_error`, and the log says the worker was unavailable because there was no room in the 1536 MiB share. A document that waits while they hold gets a worker and its verdict once the holders are let go. A guard struct writes the let-go file and joins the holder threads, so a failed assertion does not leave threads hanging.

The second test covers an abandoned OCR run. It sets a 300 ms OCR budget through the environment and a 4 GiB `recycleRSS`, so decode buffers alone do not end the worker. A progressive JPEG decode that reads its cancel must stop with the answer. After the budget log line, the same worker stays, and its processor ticks over the next second stay under a fifth of `_SC_CLK_TCK`. It then serves the next document. A decode that never returns and ignores cancel must not be handed the next document. Its worker is ended and reaped with the answer, so `kill(pid, 0)` fails, and the next document gets a different pid.

Beyond the pool's accounting, the test worker needs the hold and OCR markers. The descriptor reserve probably also has to scale with the documents the share allows, which an end-to-end flood test can check.